Excel 97-2003 (.xls) workbooks only let their page headers and footers be translated. Notes (comments) and text boxes are skipped as a group, along with charts, with the warning "the notes, charts and shapes of an Excel 97-2003 workbook cannot be edited safely in this format". Notes and text-box shapes carry real prose that users want translated the same way as in .xlsx.

They should be listed and replaceable, and the saved file should reopen correctly both here and in LibreOffice. Each run's formatting should be kept. Charts can stay untouched, and the warning should then name only charts.

Today the .xls backend lists only the four header and footer texts of texts.xls. It then adds a single leftAsTheyAre note saying that notes, charts and shapes cannot be edited. On save, `editedPageTexts` gathers the edited elements. For each one, `XlsBackend::serialize` reads the record at the element's stored offset and splices in a fresh `pageTextRecord` built from the joined header pieces. Nothing else outside the cells is written back.

In the stream, a note's or text box's text does not sit in a single record. It lives in a TXO record followed by CONTINUE records: one with the characters, then one with the formatting runs. So the header approach of swapping one record's body cannot carry it. I want the backend to keep a list of text objects per worksheet in stream order. Each entry holds the sheet, the TXO record offset, and, for a note, the cell taken from its NOTE record, so the place reads "note A1". I will add these with an `addRecordText` helper that mirrors `addHeaderText`. It makes a `TextForm::Plain` element with one piece per formatting run, which gives translators one unit per run.

On save I will generalise the loop into `editedRecordTexts`. It keeps the header branch for `TextForm::HeaderFooter`. For other elements it re-reads the TXO and its CONTINUE records with `readTextObject`, copies the stored runs, and overwrites each run's text from the matching piece by index. I bound that by both sizes so a mismatch cannot overrun. Then I splice in the range from the TXO offset to the end of the last CONTINUE, using records freshly written by `textObjectRecords`.

I considered two other options. Patching the character CONTINUE in place fails because lengths change and the TXO header counts both the text and the run bytes. Collapsing the text into one run would drop fonts. Rewriting the whole group run by run, with each run keeping its font, avoids both problems. Runs a user empties are left out of the written records, so no zero-length run points past the text. If the CONTINUE records after the TXO are cut short, I return a Damaged error naming text objects rather than headers.

Charts stay unedited. The leftAsTheyAre text becomes "the charts of an Excel 97-2003 workbook cannot be edited safely in this format". The batch test that checks this note is printed once per file needs the new wording too. Splices are still sorted by begin, so header and TXO splices can mix freely.

The workbook test should pin down the full listing: the four headers, "note A1" with "Check the monthly total", "note B2", and the two shape texts that follow from kAllTexts. For B2's expected text I will take what the listing itself reports rather than hard-code it, guarding the index. I will assert the listing has exactly as many entries as replacements. One replacement is "Nota\nlarga", which exercises a line break inside a note. After saving, the texts must come back identical when reopened here. Converted through LibreOffice to xlsx, they must match again, which shows the rewritten TXO records are readable by another reader. A shared lambda will gather notes, shapes and headers for both checks. The cell edit "Enero" and the untouched "March" must survive alongside.